The day/night panel shows the wrong day length at high latitudes east of the zone's meridian. There a short night can fall wholly before midnight, and the panel then reports the next day's daylight. Examples are 71 S 10 E on 13 November 2027, which shows 24h00m though the Sun sets at 22:42, and Tromsø in late July. The panel's timing benchmark should also cover such sites, not only the default one.

The panel's computation now takes the date's rise and follows it to the next set. When the night ends before midnight, that rise belongs to the evening and opens the following day's daylight. The fix, made elsewhere, defines the day as the daylight that holds the date's transit, using the rise before the transit, which may be on the evening before. That means searching crossings over a 24-hour window that can start before 0 h, and possibly a day earlier. This is more work per call than one crossing search, so I want the benchmark to measure it on the hard path, not only at the default site.

In this file I'm adding a second benchmark, BM_DayNightPanelHighLatitude, with its own HighResolutionView. It sets the site to 71 S with longitude -10, since the east is stored negative, and steps the date one day per iteration from 1 January 2027 at noon. Over the iterations this probably crosses midnight sun, polar night and the short nights that fall before midnight, so all the branches get exercised. I'm also updating the header comment. Correctness is checked in the separate PyEphem test, which compares day length and the change from the previous day to within a minute, and night length to within two minutes.